The search-reporting layer only gets a raw best move as from/to bitboards plus a promotion character. It then works out the variation text itself through a shared static buffer, and for several lines it reaches back into the search's own tables. As a result, UCI, xboard and log output are tied to search internals, and the pieces are hard to test on their own. There is also a visible bug: UCI "currmove" leaves out the promotion piece, so "e7e8q" shows as "e7e8". Reports should receive a complete description of each line: depth, score, variation and MultiPV number. Output should be unchanged except for that fix.

Today ProgressiveDeepening and SearchTreeRoot pass depth, score and the three best-move values to ReportIteration, ReportBestLine, ReportNewBestMove and ReportSearchEnd. The thinking text comes from BestLineText, which turns the bitboards into square indices and calls fillmovestring into a static buffer. The log lines use that same buffer. In MultiPV mode, ReportLines(d) takes only a depth, so it probably reads LineScore, LinePV and LineLength straight off the search. ReportCurrentMove prints from and to squares by hand and drops the promotion.

I'll give the reporting side one plain value type, SearchInfo. It holds Depth, Score, a pointer to PVEntry moves, a Length and a MultiPV number that is 0 for a lone line. The search builds the variation once with a new BestLine(from, to, promo), which returns a RootVariation, and passes its Moves and Length along. Text comes from VariationText over the moves, so the log and the GUI print the same line from the same data. For several lines I fill an array up to MaxMultiPV with std::min(LineCount, MultiPV) entries. This shows only the lines the user asked for, even when a weaker level searches more. Each line is numbered k+1 only when MultiPV > 1, and the final report is marked line 1 under the same condition. A pointer-plus-length view fits better than copying the PV into every report, because the lines live in the search's own buffers while reporting runs.

The mated or stalemated root needs care. It used to be detected by from == to. Now NoMove has to read the first move's code instead, and an empty line must also count as no move. For currmove I pass promo through and build the move text with the shared coordinate writer. The hash keys header also moves to the board directory, so its includes need updating wherever it is used. The headers gain the new type, and the old BestLineText declaration goes away.

Tests should cover these points. Currmove on a promotion prints e7e8q. A single-line search emits no multipv field. MultiPV 3 prints exactly three lines numbered 1 to 3, even if the search covered more. A mated root prints no xboard thinking line. The log variation still matches the thinking line.